The About box, the Register View window and the script progress window act like unrelated top-level windows. They can end up behind the main window or show separately in the taskbar. They should stay tied to the main window and sit above it, while still placing themselves where they do today.

Right now TAboutDialog is built with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. Its showEvent positions the frame and then calls QDialog::showEvent. Nothing links its native window to Form1, so the window manager sees it as a separate top-level. I don't want to make Form1 the Qt parent. That would change ownership and lifetime for windows that are created in a fixed order and position themselves. Instead, after the base showEvent has run, I set the transient parent of the dialog's QWindow to Form1's window handle. I skip this when Form1 is null, when the dialog is Form1 itself, or when either handle is missing.

I'm putting this in a shared helper next to DestroyAppWindows, so the About, Register View and script progress windows all use it. The fixed-dialog flag set also moves into one shared constant, kFixedDialogFlags. TRegViewForm now gets those flags, and the About box keeps its stays-on-top hint added on top of them. A test should check that each window, once shown, has Form1's window as its transient parent, keeps the position it chose, and that showing one before Form1 exists does not crash.